When a record is cut short because the recording stops partway through it, the error message only says "bei 0:03.0". That time is where the program begins, and it reads as if the fault were located there. The message should give both places: where the program starts and where the recording ends. Then a user can see that the tape or file simply ran out.

Today `messageLine` attaches "bei " plus the sync position to every message that has a place. `unreadMessage` fills in only the text, the file, the position and the rate. For `DecodeStatus::CutShort` the sync position is the program's start, not where anything went wrong, so the message points at a place where nothing failed. I'll give `unreadMessage` the recording's end and set a `recordingEnd` on the message only for CutShort. `messageLine` then prints "Programm ab …" instead of "bei …", followed by "Aufnahme endet bei …".

Where the end comes from differs by caller. `readSide` has the whole sample buffer, so it passes `samples.size`. `liveSide` has read only part of the recording, so it passes the record's own `endPosition`. Other statuses keep the plain "bei" wording, because `recordingEnd` stays unset for them.

The tests should pin both paths. In the file test, a cut WAV's message contains " (seite.wav, Programm ab 0:". In the live test, a CutShort record at 3 s with endPosition at 4 s reads exactly "(aufnahme.wav, Programm ab 0:03.0, Aufnahme endet bei 0:04.0)". The check command, which now prints this message through shared lines, also needs a look.